The automatic block on an order for overdue instalments ignores every instalment that has a guarantor. That is right when we are screening the guarantor. It is wrong when the customer himself is the one being taken: approving his order should also count the overdue instalments he owes as a guaranteed debtor. Callers need a way to ask for that. Existing callers must keep today's behaviour.

Right now PendenciaFinanceiraCliente searches for an overdue CRC/CRO document of the customer. It skips cancelled statuses and the card, cash and "other" collection kinds. It also always requires coalesce(docavalistaparcod,0) = 0, so guaranteed instalments never block. The filter is hard-coded, so the order-approval path can't include them. I'll add a bool contaAvalizadas that defaults to false in the header. Every current caller then behaves exactly as before, and only the save/authorisation path that wants the stricter check opts in.

I'm keeping a single query. The flag goes in as a bound parameter, and the guarantor condition becomes "no guarantor, or cast(:1 as integer) = 1". Days-late moves to :2, and the QVariantList order must match that. Passing 1/0 and casting keeps the comparison typed in SQL. The alternative of assembling two SQL texts would double the statement to maintain. The comments in both the header and the source need updating. A test should show three things with the same overdue guaranteed instalment: it doesn't block with the default, it does block with the flag set, and the card/cash exclusion and the diasAtraso threshold still hold either way.